Writing processed frames of a data set is tangled up with loading: a frame is written by running the file's loader again with a writing flag set. The data-set run should write each frame itself, DICOM sources included, so loaders only load.

Today an image frame is written by setting info.writing_frames, calling load_with(load_image_file, …), and clearing the flag again. The TIFF offset comes from loaded_tiff_offset() rather than the record. The image side can now call write_processed_frame with image_frame_path and unscaled_tiff_form(info.file_type, info.tiff_offset). DICOM still needs its own entry point. I want it to take the dicom_located_frame the reader already produced, so the file is not parsed a second time. That is why this header includes dicom_reader.h, and why the writer does not re-enter the DICOM loader.

The rules are these. Uncompressed grey data becomes a new DICOM file through write_dicom_frame. Other frames become the 16-bit CT-form TIFF, but only when the data set is written as TIFF. A frame that cannot be written is refused with a warning and the run goes on, while a write error stops the run. I still need to check how the return value tells the run that a frame was skipped rather than that an error occurred. Separately, the loaders should lose their writing path, and the magic file_type numbers should be replaced by named constants such as FILE_QCT and FILE_IMAGE_PAGES. Tests should pin four things: output lands in the proc folder, the source is never overwritten, multi-page frames are named by page, and an unwritable DICOM frame is skipped while later frames are still written.